Resolving display names runs the full variable-reference scan on every text, although most names are plain text with no reference in them. That is wasted work on large metadata. Callers need a cheap, exact way to tell that a text cannot hold a reference, so they can skip the scan.

Today FindVariablesAux hands each text to ScanPass, which walks it against the reference patterns even when nothing in it could start one. A reference opens with VALUEOF(, VALUELISTOF( or VALUENAMEOF( in any case, so a quick pre-check can rule most texts out. The check must never say "no" where the scanner would find something. So I compare the way the scanner does: one character at a time, lowered with BaseStringUtil::LowerCaseChar. I don't skip quoted parts. A false "maybe" only costs the normal scan.

All three openings begin with v, so I look only at positions whose character lowers to v. For ASCII, c | 0x20 == 'v' holds only for V and v, so it is a cheap test. Other characters still go through LowerCaseChar. Then I match the rest of each opening against the lowered text, skipping an opening when too few characters remain. This relies on _S_VALUEOF_BRACKET, kValueListOfStr and kValueNameOfStr being stored in lower case, and on LowerCaseChar not throwing, since the function is noexcept. Both still need a look. Tests should cover mixed-case openings, an opening at the very end and one cut short, one inside quotes, and plain or non-ASCII text that gives false. The callers need to use the check before scanning.